Telemetry on desktop today is write-only. Crash reporting is always switched off at startup with a "no crash-report service" message. The daily event log files just pile up in the log folder and are never sent. Binding a user id does nothing. Reporting should work for real: crashes get captured with recent events as breadcrumbs and tagged with the signed-in user. For a signed-in user, the last week's finished log files get sent to that user's cloud area and then removed locally. Older files get removed without being sent. Failures must never break the app.

Right now `TelemetryService::init()` throws on purpose inside its try block, so `m_crashReportingReady` is always false and the catch logs "Crashlytics init failed (continuing)". `uploadPending()` is a bare `co_return` with a comment saying nobody can be signed in yet. `bindUid()` marks its argument unused and returns. Events still land in the daily `norvel-YYYY-MM-DD.log` files through `event()`, but nothing else reads them. With the account service, `CloudAuth`, and a file storage service now available, each of these stubs can do its job.

For init, I'll keep the existing try/catch as the single failure path. Inside it, I'll make sure the `norvel_data` folder under `AppPaths::appSupportDir()` exists, creating it with `AppPaths::ensurePrivateDir` if it is missing. Then I'll install `CrashReporter` pointed at a `crashes` subfolder. Each failure throws a short message so the existing log line covers it, and only full success sets `m_crashReportingReady`. With that flag set, `event()` also feeds a breadcrumb to `CrashReporter::log` after the file write succeeds, and `bindUid` forwards the uid, empty when absent, to `CrashReporter::setUserId`. The breadcrumb text comes from a static `crashLogLine(name, ctx)`: the bare name when the context is empty, otherwise `name {k: v, ...}` built with `textForm` for each value. It is static so a test can check it directly. The test I have in mind expects a 300-character value to come through whole, so the crash log gets the raw context and not the cut-down version.

For uploads, I'll return early when there is no log directory or no current user with a non-empty uid. Files are picked by a strict pattern, `^norvel-(\d{4}-\d{2}-\d{2})\.log$`, so names like `norvel-2026-3-1.log`, `.log.bak` files or `notes.txt` are left alone. Today's file is skipped because it is still being written. A date that parses but is not a valid day is skipped too. If `day.daysTo(today)` is more than 7, the file is deleted without being sent. Otherwise it goes to `user-logs/<uid>/<date>.log` as `application/x-ndjson` through `FileStorage::instance().uploadFile` and is deleted afterwards. "Today" comes from `utcDateKey(Clock::nowUs())`, so tests can fix the clock.

The failure handling is the part that matters most. I could wrap the whole loop in one try, but then a single stuck file would stop every newer file from going up. So each file gets its own handling. If an old file can't be deleted, I log it and move on. If one upload fails, or an uploaded file can't be removed, I log "will retry" and leave the file where it is, so the next run sends it again. An outer catch only covers setup problems, such as the folder not being listable.

Testing needs control over deletion, so I'll add `setFileRemoverForTesting` and a `removeFile` helper that falls back to `QFile::remove` when no remover is set. The test cleanup resets it to null. Tests should write files for today and the eight days before it, plus the foreign names. They should check that the seven days before today are uploaded and removed, the eighth-day file is removed unsent, and today's file and the foreign files remain. They should also cover the signed-out case where nothing changes, an old file that can't be deleted, an uploaded file that can't be deleted, and one failed upload that leaves the other days unaffected.

The header still needs `crashLogLine`, the test hook, `removeFile` and the `m_remove` member, and the new `CrashReporter` utility has to exist with `install`, `log` and `setUserId`. I also need to check that `FileStorage::uploadFile` throws `std::exception` subclasses, because the per-file catch relies on that.